The test suite has drifted into repeating itself. SectionsKeepTheirOwnAliasFolders checks the per-section records again, even though other tests already pin those down. It should test only what its name promises: each section writes its own alias file, and the alias folders do not show up as extra entries.

Today SectionsKeepTheirOwnAliasFolders selects "Skyhawk" and picks entry p and entry q. It checks that aliasFile(0) and aliasFile(2) each carry the alias of their own entry. It then asserts record(t.origKey, 0) equals own() and record(t.origKey, 2) equals own(".ifr"). Last, it runs cat.Search() and expects the list behind t.lst to count 4, with a comment that the alias folders are no entries. The two record checks are about the restore bookkeeping. That is probably already covered by the rewrite-and-restore tests near it, such as SwapRewriteAndRestoreForTwoSectionsOfOneFile, but that still needs a look before I drop them here.

I'll remove those two record assertions. I'll move the comment above the test so it states the whole purpose: two sections swapped at once keep their own alias folders, which are not entries of their own. The alias-file contents and the count of 4 after Search stay, since they are what the test must pin down. The same trimming runs through other test files, so this one should follow that style.